Imports of many photos stall on metadata. When the tool that has done its files is ended, reading stops until that tool has gone or has been killed. Only one tool can be started ahead of the present one. Now that pictures are announced as soon as their signature is seen, each tool holds few files, and the next tool is often not ready when its files are read.

A file that is taken back can also end up with a later tool again.

Wanted: reads never wait on a tool that is ending, enough tools are ready in time, a withdrawn file is given to no later tool, and every tool is still collected when the reader goes.

Today the reader keeps one `process` and one `ahead`. `retire` hands its work to `end`. When asked to be gentle, `end` writes "-stay_open False" and polls the answer pipe for up to kEndWaitMs until it closes. If it does not close, `end` kills the tool, then waits for it. All of this runs on the reader thread, so every switch from one tool to the next costs that wait. `aheadDue` refuses a second tool while `ahead.pid` is set. Its measure of busy time counts only the present tool's left files plus the rest of its start. The announcer now settles files early, from their signature, so files reach a tool only a little before they are read. The single tool ahead then covers few files, and the one after it starts too late.

First, the gentle end has to stop blocking. I'll split it in two. `dismiss` sends the bye, closes both pipes and records the pid with the time it was asked in a `leaving` list. `collectLeaving` reaps with WNOHANG and kills anything still there after kEndWaitMs. The main loop calls `collectLeaving(false)` each pass. The wait on `changed` also has to wake within kCollectMs while `leaving` is not empty, or an ended tool would linger as a zombie until the next request. On shutdown, every tool ahead is dismissed and `collectLeaving(true)` waits for each, so none outlives the reader. A hard end stays synchronous through a plain `kill`. A gentle `retire` now returns 0, because no status is known yet. I still need to check that no caller relies on that status for a gentle end.

Second, `ahead` becomes a deque, `aheads`, capped at kMaxAhead of 2 so the count cannot grow without bound. `aheadDue` then adds up every running tool. For each one, the busy time is raised to at least its remaining start time, since it answers only once it has started and the one before is done. Then its left files times `answerMs` are added. Every place that looked at `ahead` has to become a loop or a helper: `isHeld`, the list of files erased once asked (`filesToAsk`), the places that retire the tools ahead, and `takeAhead`, which takes the front. `retireAheads` ends them last first. `retire` puts the left files at the front of `waiting`, so this order keeps the files in their original order. Inside `ask`, I keep starting at most one tool, and only when none runs ahead. A launch that fails, with no pid, is never queued.

In `toolFor`, the file asked about may belong to a later tool ahead. Waiting on the earlier ones would be pointless, so they are retired hard and their files go back to `waiting` before that tool is taken.

Third, withdrawal. `drop` erases only from `waiting`. When the present tool retires, its `left` still lists the withdrawn file, and that list is pushed back into `waiting` for the next tool. So `drop` must also remove the file from `process.left`/`files` and from every tool ahead. A tool ahead that is left with nothing to read is killed, since it was started for nothing else. The present tool can keep running: it is already open, and reading the file there does no harm.

For tests, I want one that announces two photos, waits until the tool runs, and withdraws the second. Reading the first should still see the withdrawn file, because that tool keeps it, while a read from elsewhere needs a new tool that must not be able to open it. The import test that counts tools should skip zombies, because a tool started for the first files may still be ending. After the controller goes, no tool should remain.